A butterfly group whose count is zero still loads its body and wing meshes and its pictures as soon as the group object is made, even though it shows nothing. That wastes device memory and load time on empty groups. A group of none should load nothing at all. It should load what its nodes need only when its count is first raised above zero, and only once: lowering the count back to zero and raising it again must not reload anything. Everything it loaded must still be released when the document's resources go away.

Today the DS_3DObjArray constructor calls description->BuildMeshNodes(nodes) unconditionally, before FitCountToBudget and before binding OnCountChanged to the description's count. Building the nodes is what pulls in the meshes and textures. So a group made with count.value of 0 goes to the device for every mesh and picture its description names, even though no instance will ever draw them unless the count changes later.

I want the node build to follow the count. The constructor builds nodes only when count.value is above zero. OnCountChanged builds them the first time it sees a non-zero n, before it pushes new instances. A small BuildNodes helper sets a nodesBuilt_ flag and calls BuildMeshNodes, and the flag guards against a second build. I could instead test nodes.empty() to decide, but a description could in principle yield no nodes. An explicit flag says "already tried" without depending on what the build produced. Nodes are never torn down when the count drops to zero. Rebuilding them on every rise would repeat device calls for nothing, and instances are already trimmed separately in OnCountChanged.

The slide path matters too. A DS_PopulationBudget asked to Make a group of none should hand back nullptr and record nothing in leftOut, because it left out nothing that costs anything. That probably already holds through the budget's own count check, but the test should pin it down next to the direct path. Doing so makes sure neither route touches the device or fills the manager's meshCache or imageCache. The sprite side is getting a similar treatment, with CreateObject asking the budget at the passes the description names before anything loads. I am keeping this piece to the 3D group.

The test wires a FakeDevice and a fresh DS_DocResManager. It registers two mesh records and two module pictures under the four keys the butterfly constructor names, and sets count to 0. First comes the slide case: nullptr, leftOut of 0, no mesh or texture calls, empty caches. Then the direct case: CreateObject, with no nodes and no instances, and a FrameMove that still loads nothing. Raising the count to 2 must produce two nodes with vertex counts of 8 and 4, which matches the body and wing meshes, and must make exactly two mesh calls and two texture calls. The frame counts per node should follow the count: 2 and 4 at a count of 2, and the wing node back at 2 after the count goes to 0 and then 1. Through that lower-and-raise, meshCalls and textureCalls stay at 2.

Last, after clearing the current manager and resetting it, liveTextures and liveBuffers on the device must both be zero. This confirms that the lazily built nodes release what they loaded just as eagerly built ones do. The includes for the resource manager, the population budget and the resource fixture are needed for this test.